The file and save pickers freeze when they open on a folder that is slow to list, such as a network share. The folder is read on the window's thread, so the dialog is stuck until the read ends: timers stop, the cursor gives no sign of work, and Cancel or Escape do nothing. If the folder never answers, the dialog cannot be closed at all. The picker should come up at once and stay usable. It should show a busy cursor until the folder has been read and then fill its list. Cancelling should still work while the read is going on.

Right now `PickerDialog::FillList` clears `ListBox1` and calls `ListPickerFiles(Folder(), Extension())` inline. A comment there explains that no event pumping is allowed, because the call runs while the dialog is being shown, and a pumping wait would run events queued for the dialog before the dialog is up. So the whole listing blocks the GUI thread. On a local disk nobody notices. On a slow share the dialog is dead for as long as the listing takes.

A local event loop or `processEvents` loop around a worker cannot fix this, for the same reason the existing comment forbids pumping. What I want is to start the read on another thread and return at once. The result comes back as a queued call to `qApp`, and that call delivers the names to the dialog. I will use a detached `std::thread` rather than a joined one. A folder that never answers must not hold the dialog's destruction, so the late result is checked against a `QPointer` to the dialog and dropped if the dialog is gone. `FillList` can also run again, for example when Browse picks another folder while an earlier listing is still out. To handle that I number each request with a counter (`asked_`), and `ShowListing` ignores any answer that is not the latest. While a request is pending the dialog gets `Qt::BusyCursor`, and `unsetCursor` runs when the matching listing arrives.

Code and tests can no longer assume the list is filled as soon as the dialog is shown. I'll keep a `listed_` marker and expose `Listed()` so callers, and especially tests, can tell whether the current request has been answered. Every existing picker test that reads `ListBox1` right after the dialog opens has to wait for that first. That covers the file picker's Enter/select/double-click test, the cancel cases, the test that frees the picker with its list focused, the save dialog test, and the Browse test after `Button3` picks a new folder. I'll add a small `WaitListed` helper that calls `qWaitFor` with a generous timeout.

For the new behaviour I need a slow folder on demand. A listing hook in `core/directory_lookups.h`, `SetListingHookForTests`, would let the test block the worker thread for the picker's folder until it sets a release flag. It would also signal that the read has started. A deadline inside the hook keeps the test from hanging forever. The test runs twice. Both times it checks the same things while the read is held up: a `QTimer` keeps ticking, `Listed()` is false, the list is empty, and the cursor is `BusyCursor`. In one run it presses Escape mid-read. In the other it releases the read, waits for the list, and checks the three expected names and an arrow cursor before clicking `Button2`. Both runs should end with result 2.

One edge case needs care. After a cancel, the picker is destroyed while its worker is still blocked in the hook, so the release has to happen afterwards and the hook has to be removed on scope exit. A small RAII guard handles both. The late result from that cancelled run also exercises the `QPointer` drop path.

Other parts of the project that open pickers and read `ListBox1` right away probably need the same wait. I should search for them before I finish. The main-window scan code may read folders synchronously in a similar way, which is worth a separate look.